XML documents, and .pex particle files, are refused before parsing only when their elements nest too deeply. A start tag may still carry any number of attributes. The XML library compares each attribute with every earlier one of the same element, so one element with a huge attribute count costs time that grows with the square of the count. Documents whose elements carry too many attributes should be refused up front in the same way as deep nesting. The log message should name which limit was broken, and both loaders should give the same explanation.

Today a scanner class walks the raw text without parsing it. Deepest() skips a UTF-8 byte order mark, steps through the text and returns the deepest nesting the library could reach. NestingBound wraps it. PushDocument compares that bound with MAX_DEPTH and logs a fixed fault string. The pex plugin loader runs the same comparison with its own wording, "its elements nest too deeply". Nothing looks at how many attributes a start tag holds, and the library's duplicate check compares each attribute with all the earlier ones of its element. A single element with many attributes therefore costs quadratic time even at shallow depth.

The scanner already visits every attribute of every start tag, so the count costs one pass and no parse. I am splitting Deepest() into Run(), which does the scan and returns the scanner, plus two const accessors: Deepest() and MostAttributes(). That way one pass answers both questions. In the start-tag loop I am giving the for a counter that starts at zero and grows each time round, and I record its maximum in mostAttributes_ at the top of every iteration, before the end of the tag is checked. At the loop's top the counter equals the number of attributes already passed, so when the loop meets the tag's end it has recorded that tag's full count. A tag with no attributes records zero, and text that runs out mid-tag still records what was passed. NestingBound keeps its meaning by calling Run().Deepest().

The limit checks move into one static function, CheckShape(text, fault). It returns false and fills fault with "elements nested deeper than MAX_DEPTH levels" or "an element with more than MAX_ATTRIBUTES attributes". Depth is checked first. PushDocument and the pex plugin both call it, so the comparisons live in one place instead of being copied, and the pex loader now logs the specific fault. The header also needs MAX_ATTRIBUTES, set at 1024, and a declaration of CheckShape.

Tests should pin down a few things. A tag with exactly MAX_ATTRIBUTES attributes is accepted and one more is refused with the attribute message. Self-closing tags count the same as open tags. Depth over the limit still gives the depth message, and it wins when both limits are broken. NestingBound returns the same values as before.